The run's shared records and the routines that act on them still use short, cryptic names such as header, printhelp, init, tranmat, ucell and transf. Readers can't tell from a name what a routine prints or what a record holds. The records are also laid out as a flat set of tiny structs rather than grouped by what they describe. I want every name to say what it does or holds, the records grouped by meaning, and the run defaults kept beside the records they set. Behaviour and output must not change, because the listing and the generated files are compared against known results.

This file holds four routines. err prints an error line to the listing channel and the terminal, closes iout and throws RunStop. header writes the banner framed by rows of 71 '=' and '-'. printhelp writes a fixed block of sample instruction lines. init fills the records with run defaults: tolerances 0.2/0.1/0.1, iverb 1, ncells -1, ifra 1, blank 60-character file names, model padded "TEST", free variable 1 set to 1.0 and the wght vector, and zero counts for kappas, kappa sets and rings. The names say little, and init depends on the layout of every record. Once the records are regrouped into structure, topology, frames and so on, init would have to reach into all of those groups from here.

So I rename header and printhelp after what they write: the banner and the sample instructions. I keep their bodies as they are, since the text is part of the compared output. I take init out of this file because the defaults belong with the records' storage. The records source already gains a note about defaults and includes the format header, which is probably for pad. err also moves out. Where it lands, and whether its channel handling stays identical, still needs a check. Every caller of the old names has to follow, probably the main sequence and the tests, which already call make_cell_matrices instead of tranmat.

The risk is that defaults silently drift in the move. Some values are easy to lose: ncells at -1, the 0.33333334f weight, fvar[1] at 1.0, and lchem both true. A test should build a fresh Records and check each of these values exactly. Another test should capture the banner and the sample-instruction text and compare it line for line with the text written today. A third should confirm that an error still writes its framed line to both channels and stops the run.